Loading a listed file always makes one more read after all of its bytes have arrived, only to get nothing back. That read is wasted work on every load. Stop once the whole file is in, but still catch a file that grew since its size was taken.

Today ZELFile_LoadListedFile checks the size against maxBytes and the int limit. It then allocates size + 1 bytes and reads in a loop that ends only when a read returns zero. The spare byte exists so that a file that grew after its size was taken shows up as got > size, rather than being silently cut. That check must keep working. The cost is that a file that has not changed always ends with one last read that returns nothing.

My fix is to break as soon as got equals size. The reasoning is that a regular file returns fewer bytes than asked only where it ends. So if the request included the spare byte and got stopped exactly at size, the end has already been reached, and the empty read adds nothing. A file that grew still returns the spare byte in that same read, so got > size still leads to eZELFileLoadTooLarge or eZELFileLoadUnreadable, as before.

I could drop the spare byte instead, but that would lose the growth check, so I keep it. I will rewrite the comment so the early stop is explained where the buffer is sized.

Tests should pin down three cases. An unchanged file must load whole and exactly. A file that grew must still be rejected. A file above maxBytes must still be refused.